A run that writes .htf files cannot tell a file that was written whole from one that was created but could not be committed. Today both count as success, so a caller that wants to tally what it actually wrote cannot. The new sfd run also needs to close by saying how many files it wrote, a line before the usual success or failure message.

Today RunFrame::WriteFile returns false only when OutputFile cannot be opened. When Commit fails, it logs the write failure but still returns true, so "created" and "written whole" look the same to callers. Finish only picks texts.success or texts.failure depending on log_->HasFailures(), and it has no room for a run to put a line of its own in front. The sfd command should end with something like "Wrote 95 .htf files." and then the success text. It can only count honestly if it knows which files came out whole. Otherwise a file whose commit failed, and whose earlier version stays on disk, would be counted as written.

A second bool would be clumsy, so I'm making WriteFile return an enum with three states: NotCreated, Failed and Whole. The existing callers keep their meaning by testing for NotCreated. GenerateSubfont in the enc-file generator passes over the table only then. The Generator 1 path still reports the shortage for any file that was created. Finish gains a summary string that defaults to empty, so other runs are unchanged. When the summary is given it is joined to the closing text by a newline, and that also applies to the warning shown when the log could not be written. A test should run sfd on UGBK.sfd and pin the exact message "Wrote 95 .htf files.\nAll .htf files have been created!".